The Quintello test helpers and the tests that use them have grown long comments that repeat what the code already says. The ELENCO window cases are also hard-coded tables that are awkward to extend. Trim the comments in the shared helper header and keep the tests focused and readable, so that maintainers can follow and extend them more easily.

The shared helper header holds two comments. The one on inputsFor spells out that the inputs are taken "at the given reference draw", which the reference parameter already makes plain. The one on listed restates what the function body does: it builds a QuintelloSession, sets its inputs and lists. Other test files are being tightened alongside this. The ELENCO window cases are moving to a data file read line by line. The delays-report tests are being dropped. The forecast and ELABORA tests are being trimmed and given longer names and shorter comments. So the header comments should match that terser style.

I'll collapse the inputsFor comment to a single line that still says which number, which detection wheel (Bari) and which game wheel (Roma) it stands for, since that isn't obvious from the defaults. I'll delete the comment on listed. No behaviour changes here: the signatures and default values of inputsFor stay as they are. The existing tests that call these helpers should pass unchanged.